The trainer's tests and the Qt window drive the trainer by pretending to be its widgets. To change the pitch, a test writes a value into a control model and then calls a handler such as PitchSpinnerChange. Starting and stopping go through StartButtonClick and StopButtonClick. This ties the session logic to Delphi-style control ids and click handlers, so every test has to know which widget stands for which setting. The trainer should expose plain operations instead: start, stop, finish, and set a named option to a value. The window's controls should bind to those operations, and tests should state intent directly.

Today the Trainer owns a ControlsModel, `controls_`, and treats it as the source of truth for every setting. CharacterCount reads ControlId::CharacterCountSpinEdit, and the signal and the display are built from it. Tests change settings in two steps: they set a value with ControlId::PitchSpinner, RadioGroup1 or QRMCheckBox, and then call the matching handler, PitchSpinnerChange, RadioGroup1Click or QRMCheckBoxClick. Commands come through StartButtonClick, StopButtonClick and FinishButtonClick. The Qrm test fixture's Check helper is a clear case. It sets QRMCheckBox and then calls QRMCheckBoxClick, so toggling QRM needs two calls that must stay in step.

The cause is that the trainer's model is the window's model. Options such as pitch, character speed, character count and the QRM switch sit next to purely visual state like tool-button visibility and the Timer1 enabled flag. SetToolVisible even maps LearningTool values onto ControlIds. Because of this, a test cannot express "pitch is 700" without naming a spinner. The window cannot own its widgets' state without reaching into the trainer.

My plan is to split that model in two. The trainer gets an options store, `options_`, with Get, Set, Maximum and SetCharacterCountMaximum. It also gets a readouts object, `readouts_`, for what the window displays. The readouts answer questions such as CommandsEnabled and ClockRunning. SetOption(option, value) sets an option and runs its reaction. Start, Stop and Finish replace the click handlers.

The window keeps its own ControlsModel. It maps ControlIds to Options through a binding table, so a bound control's new value becomes a SetOption call. I prefer this to keeping ControlsModel inside the trainer and only adding wrapper methods. Wrappers would still leave the signal, the display and the settings restore depending on widget ids. The settings restore becomes RestoreOptions, with a callback that reacts per Option instead of per ControlId. A single SetListener on the trainer forwards to both the options and the readouts, so the window is told about changes in one place.

Some edge cases need care. SetCharacterCountMaximum used to set the maximum and then clamp the current count if it was above it. That clamp has to survive inside the options store. SetCharacterCount still must not count as a user change. Code that checked `sessionActive_` directly should go through SessionActive(). In the window, the destructor detaches the listener through the trainer. CharacterPlayer takes the options instead of the controls. Other test files, such as the text-session tests, also need to move from Controls().Value and Enabled to Options().Get and Readouts().

In the Qrm tests the behaviour must not change. With pitch 699 the two stations sit at 849 and 799. After switching pitch to 700 they sit at 550 and 600. Character-speed indexes 0 through 4 and 13 map to 25, 15, 20, 25, 30 and 30. Unchecking and rechecking QRM during a session restarts both stations. Checking QRM during the countdown connects them before any main write happens. Stopping with QRM unchecked closes nothing more. Each test should read naturally as Start, SetOption and Stop, and the expected numbers should stay exactly as they are.